Some header comments no longer match the code. The comment on groundSlopeText quotes an old message ("no GELV text there"), while the design run now tells the user to "put a GELV text there and run Gelv". MistakeCount's comment points to onMistake, a helper that is going away. outsideCriteriaText and checkCriteria take defaulted trailing arguments, so a caller can leave the mistakes or the workbook flag out without noticing. The comments should be accurate and every caller should state these arguments.

The groundSlopeText comment gives the text for a zero ground level as "(ground level 0 at its downstream end: no GELV text there)". The solveall test for a bare end expects "put a GELV text there and run Gelv", so I am rewriting the example to match the real wording. onMistake in the criteria code is a one-line lookup in kCriteria. I am removing it, so the MistakeCount comment has to name kCriteria directly, because that table is where a criterion is marked as a mistake. I still need to check that no other caller of onMistake remains.

outsideCriteriaText defaults mistakes to an empty vector, and checkCriteria defaults fromWorkbook to false. A forgotten argument quietly drops the per-mistake counts, or judges "no outlet" wrongly for a network read from a workbook. I am dropping both defaults so the compiler flags every call site. I will fix each caller that leaned on them: TwoPipes::check in the criteria tests now passes its own fromWorkbook, and the test that called checkCriteria directly goes through f.check(). Any other caller of outsideCriteriaText probably needs its mistake list passed explicitly, so I will build and fix whatever fails. The behaviour is unchanged, so the existing tests should still pin it down, in particular the exact Gr-Slope log text and the findings checkCriteria gives with and without a workbook.